With `veska editor`, a `--png` target, or a `png` line in the events file, can point at one of the run's own inputs: the events file, the `--state-in` chunk or the `--audio` file. The screenshot then silently overwrites that input. The command should refuse such a run before doing anything. A later picture may still replace an earlier one.

RunEditor reads and parses the events file, then loads the state and audio. Nothing checks whether a picture's destination is one of those inputs. The PNG writes go through EditorSession::WritePNG, which encodes the frame and writes it atomically. So a screenshot aimed at the events file or the state chunk replaces it whole, with no warning. I want to catch this after parsing, because only then are the `png` events' paths known. I check both the `--png` path and every `png` event against the three inputs. I reuse RefuseCollisions, which probably already guards other commands, so the refusal reads the same everywhere.

I only compare pictures against inputs, not pictures against each other. Two `png` lines writing the same file is legitimate: the later frame should win. Each event is labelled with `eventsPath:line: png` so the error points at the offending line. Empty inputs, such as an unset `--state-in` or `--audio`, should presumably be ignored by RefuseCollisions; that still needs a look.

Tests should pin down four things. A `png` event naming the events file is refused, and the events file is left unchanged. `--png` equal to `--state-in` is refused. Two `png` events sharing one path still succeed. Aliases through a symlink or a relative path should count as the same file.